Writing bank files or preparing payment slips can silently produce wrong output. This happens when the feed (DISKETA.DBF) holds another month's billing or is empty. It also happens when replacing the feed is stopped partway, which can leave the feed empty or half written. Both runs should refuse a month that was not billed, and write nothing. Replacing the feed should leave either the old content or the new content, never a partial one.

Today ReplaceFeedRows opens the feed, calls EmptyTable and PackTable, and then appends the new rows. If the program stops after the empty but before the appends finish, the feed is left empty or partial. A later bank-file or slip run then works from that feed without noticing. I want to route the append through ReplaceRecords so that the swap happens as a whole. I'm relying on it keeping the old records until the new set is complete, and that needs checking in the table code. Progress still steps per appended row inside the callback.

The second problem is that nothing checks whether the feed belongs to the requested month. I add HasRowsOfMonth, which matches the MESIC value and the trimmed ROK text against the given month and year. I add MonthNotBilledMessage, a CP1250 message saying the month has to be billed first and that nothing was written. WriteBankFiles has to read MESIC and ROK as well. PrepareSlips has to read the rows before it creates the folder, so it can return early, and then reuse those rows for SumPerDiner. The savings-bank window probably needs month and year passed to it for the same check.

Tests should pin down three cases: an empty feed is rejected, a feed of another month is rejected, and ROK with padding still matches.